Undo and redo in the curve editor lose work. If I undo a step and then redo it at once, I get the state from right after that step. Anything I did since is gone: a segment I chose, text I typed into the boxes or over the grid, or a new INST that an activation redrew. Redo should bring back exactly what was on screen before the undo. A second problem is that clicks that change nothing visible still land in the history. ESEGUI, Azzera on a bar already at 0, or a drag that ends where it began all do this, so Ctrl+Z can appear to do nothing.

Today EditorStep stores m_before and m_after when it is pushed. undo() restores m_before, and redo probably restores m_after. m_after never changes after the push. Choosing an option, typing into Text9 or the grid, or an activation's proc2 redraw all change what the user sees without recording a step, so the stored after-state goes stale. The fix is to let the step ask the editor for its current snapshot at the moment of undo and keep that as the new m_after. I want this as a capture callback passed in beside restore, so the step stays unaware of Form4. The other option would be to record a step for every selection or keystroke, but that would flood the history with steps nobody wants to undo one by one.

For the steps that change nothing, I cannot use the defaulted operator== on EditorSnapshot. Moving a bar away and back leaves an integer 0 where the displacement was unset, so the kinds differ even though the picture is the same. Instead I will write a looksTheSame that compares the current parameters and each segment's SPX, SPY, AVX and AVY through toDouble, and compares bars, texts, grid and the selected segment exactly. recordStep will then skip the push but still update m_saved.

Form4::restore has to match this. It should set the options first, then run proc2 under m_restoring, and write the boxes last, because the grid may hold text typed over it. Afterwards it should set m_saved to the restored state so the next step starts from it. Tests should cover undo then redo returning the seen view exactly, the next bar move bending the chosen segment, and pointless actions leaving undo disabled.